The multicast receive channel runs with the kernel's default socket receive buffer. When datagrams arrive faster than the engine drains them, some are silently dropped and nothing records it. The receiving side should ask for a much larger buffer and have the kernel count its drops. The sending side should stay as it is.

The lab test for DcChannel already shows that the two roles are configured differently. Only the sender turns off IP_MULTICAST_LOOP, and the receiver keeps it on. I want the same split for the receive buffer and drop counting, so the receiver's setup should request DcChannel::kReceiveBufferBytes and enable SO_RXQ_OVFL. Csock gains setReceiveBuffer, which tries SO_RCVBUFFORCE first so that root can go past the system's rmem cap. If that fails, it falls back to a plain SO_RCVBUF. It also gains setDropCount. The sender gets neither, because a send-only socket gains nothing from them.

The test needs to pin down exact kernel behaviour. Linux doubles the requested size, so SO_RCVBUF should read back as 2 * kReceiveBufferBytes. That equality only holds when the forced call succeeds. The lab probably runs as root, but if it doesn't, the value would be capped, so I should confirm that. SO_RXQ_OVFL should read 1 on the receiver and 0 on the sender.